Two problems with the simulated unit's state file. A process that opens it through a symlink in another folder does not wait for a process using the real path, so the two can undo each other's finalize or update. A save rewrites the file in place, so a hard link to it is changed as well. Both paths should share one lock, and a save should replace the file so that a process killed mid-save leaves either the old state or the new one, never half of one.

Today loadStateFile and saveStateFile each take a platform::FolderLock on config_.stateFile, and the save ends with platform::writeFileAtomic. The documentation says this lock is what stops processes sharing one state file from undoing each other's changes. It probably keys on the path as given, so a symlink in another folder gets a different lock from the real path and no longer serializes against it. I switch both sites to a FileLock whose lock file is "<state file>.lock" beside the file the links lead to. That way any link and the real path resolve to the same lock. I also call replaceFileAtomic, which writes a new file and renames it over the old one. It never rewrites the existing file. I still need to check exactly how writeFileAtomic behaves today.

The header comment has to describe the new lock and the rename. A side effect comes with the rename: a hard link then keeps the old contents and is a state file of its own from then on. I document that outcome instead of working around it. Two tests should pin this down. In the first, a unit loading through a symlink blocks while FileLock is held on the real path, and finishes once the lock is released. In the second, after a hard link and a second finalize, the original holds the new volume, the link holds the old one, and the original's link count is 1.